When a load into SQLite fails, callers cannot tell a broken destination from a bad row. Every engine error arrives as a plain error carrying only text. A disk-full, read-only, locked, corrupt or out-of-memory database looks the same as a constraint violation on one record, so the writer cannot stop cleanly or report it properly. The fixed five-second busy wait also cannot be tuned. Engine failures should keep their SQLite result code and be classified as database-level or row-level, and the busy wait should come from settings.

Right now `TSqliteConnection::ExecSql` turns any `sqlite3_exec` failure into an `EError` with only the message. That covers BEGIN, COMMIT and any other SQL it runs. `TSqliteQuery::Fail` and `Execute` do the same. The result code is lost by the time the exception reaches the writer. `TUniDBWriter::EmptyTable` then wants to raise `EDestinationFailure` for a failing database and a plain error for anything else, and it has nothing to decide with. `Connect` also hard-codes `sqlite3_busy_timeout(db, 5000)`.

I'll add `ESqliteError`, derived from `EError` so existing catch sites keep working, carrying `sqlite3_extended_errcode`. Its `IsDatabaseLevel` masks the code with `& 0xFF`, so extended codes such as IOERR subtypes fold into their primary class. It returns true for FULL, IOERR, READONLY, BUSY, LOCKED, CORRUPT, NOTADB, NOMEM, CANTOPEN, PROTOCOL and PERM. Constraint, mismatch and similar codes stay row-level. I prefer a code check over matching message text, because messages vary and the primary code is stable. In `Execute` the code has to be read before `sqlite3_reset`, which may change the connection's error state. The busy timeout will come from `TSettings::BusyTimeout()`, a single wait and then a clear failure. I still need to check that setting's default and units. I'll also tidy the oddly formatted `Commit`.

Tests should cover three things. A constraint failure must raise `ESqliteError` with `IsDatabaseLevel` false. A write to a read-only or locked database must report true. And `EmptyTable` must map the latter to `EDestinationFailure`. A BUSY failure should also arrive only after the configured timeout.